The Log and Admin families each keep an identical copy of the record-staging logic: look up the handle, encode every bound slot of the layout, and stage all values or none. Fold these into one shared routine so the all-or-nothing behaviour cannot drift between families.

Today stageRecord in the Log bindings and stageRecord in the Admin bindings are the same body, differing only in the Family passed to familyHandle. Each one checks the handle's family and returns AP_ERR_BAD_HANDLE on a mismatch. It then walks bindingsOfLayout and encodes each slot with RecordCodec::encode. If any slot fails it returns AP_ERR_BAD_ARGUMENT before stageValues, so nothing is staged. The Admin comment even says "writable slot" where Log says "every slot", which hints the copies are already drifting in wording. I move the body into the shared helper file next to decodeLayout and take the family as a parameter.

Each family's stageRecord becomes a thin forwarder, so callers and return codes stay the same. Other families may carry the same copy and probably want the same treatment. Tests should check three things for each family: a foreign-family handle gets AP_ERR_BAD_HANDLE, one bad slot gets AP_ERR_BAD_ARGUMENT with nothing staged, and a valid record stages every binding.